When loading text into MySQL/MariaDB, key columns are meant to compare byte for byte, so that values differing only in case or in trailing spaces stay separate keys. Case already works: "A1" and "a1" are two keys. Trailing spaces do not. The VARCHAR we make for a key uses a plain _bin collation, which pads with spaces, so "A1" and "A1 " count as the same key and the load fails or merges rows. A VARCHAR the user gives for a key column with --type falls back to the server's default collation. Keys should keep every byte, in both cases.

Today planColumn turns a MySQL key column into a VARCHAR only when its type is empty or ends in TEXT. It calls MysqlKeyText, sets the reason to "key, its longest value" and sets madeKeyText. MysqlKeyText writes CHARACTER SET ascii or utf8mb4 with COLLATE set_bin. That collation fixes case but not padding. A _bin collation on MariaDB compares with trailing spaces stripped, so "a" and "a " collide in a primary key. The MariaDB nopad_bin collations keep every byte, so MysqlKeyText should name set_nopad_bin instead. When the user gives a type such as VARCHAR(3), we leave it untouched and the server default applies, which probably is neither binary nor no-pad.

I am moving the key handling out of planColumn into FitMysqlKeyColumn, which returns whether it made the key text. It keeps the empty/TEXT branch. It also handles a user-given VARCHAR: if ReadGivenType sees a character length, and the type names neither CHARACTER SET nor COLLATE, it appends CHARACTER SET utf8mb4 COLLATE utf8mb4_nopad_bin and adds ", key compared byte for byte" to the reason. A charset or collation the user wrote themselves is their choice, so I don't override it. I also don't force ascii on a given type, because I have not checked the values against it. That path returns false, since this is not a key text we made. I assume madeKeyText still drives whatever relies on it; that needs a look.

Edge cases: non-character given types such as SMALLINT or DATE get nothing added, because characters is zero. The test for case-insensitivity of CHARACTER SET and COLLATE works on the upper-cased type. Collation names outside MariaDB (plain MySQL) are a concern I'd note, but the comment targets MariaDB.

For the tests, the types_given case should give code as VARCHAR(3) and add the row "A1 ,32767" next to "A1,32767". All three keys must load as separate rows, with the trailing space kept. The expected types text in the long-key case changes to ascii_nopad_bin for both columns.